The full CSV and semicolon CSV writers take the extra columns as a defaulted trailing parameter after the output sink. That makes the common call without extras and the call with extras look alike, and it buries the extras argument after the sink. Callers should be able to write the plain ten-column file, or the file with extras, through two clearly separate entry points. The output must stay byte-for-byte the same.

Right now writeFullCsvFile and writeSemicolonCsvFile each take (rows, out, extra) with extra defaulting to an empty ExtraColumns, and both forward to writeQuotedCsvFile with the extras. writeFileOfType is a caller that passes extra explicitly. A default argument that comes after the sink reads poorly. It also breaks the ordering that the sibling writers appear to follow, with the data arguments first and the ByteSink last. I considered moving extra before out and keeping the default, but a defaulted parameter in the middle cannot be left out. So I keep the plain two-argument forms and add "With" variants that take (rows, extra, out). The plain forms call writeQuotedCsvFile without extras, relying on its own defaults, so their output should match what an empty ExtraColumns gave before.

writeFileOfType switches to the With variants. Any other caller that passes extra, or that takes the address of these functions, probably needs a look too. Tests should pin two things. The plain and With forms give the same bytes when extra is empty. Extras land after the ten columns in both the comma file and the semicolon file, and the semicolon file keeps its byte-order mark and the apostrophe guard.